The series-and-legend demo page shows only three of the legend placements on small charts: InsideTopLeft, InsideBottomRight and OutsideBottom. InsideTopRight, InsideBottomLeft and OutsideRight on a small chart are never seen, and nothing on the page shows what a legend looks like once a click has hidden one of its series. The page should show every placement on its own small chart, including one where a series is already hidden and its entry stays listed, greyed. It should still fit on screen with the large styles chart above.

Right now SeriesAndLegend builds one large "series styles" chart that spans the top row of the grid. Under it, a loop over a three-entry places array puts one small sine/cos chart per placement into row 1, at column k. Each small chart has a minimum size of 200 by 180. OutsideBottom gets a bottom margin of 62, and entry 1, InsideBottomRight, loses its frame and gets a pale background. Row stretches are 3 and 2. The gap is plain: three placements never appear on a small chart, and the hidden-series look of a click-toggled legend is only visible after someone clicks.

I'll add InsideTopRight, InsideBottomLeft and OutsideRight to the array, keeping an order where the no-frame InsideBottomRight lands at index 3. The frame-less special case therefore moves from k == 1 to k == 3. Six charts won't fit in one row, so they go into a 3 by 2 block at row 1 + k / 3 and column k % 3. The loop bound becomes 6. I'd like it to come from the array size, but the literal matches the existing style.

To make room for two rows, the small charts shrink to a minimum height of 130. OutsideBottom's bottom margin drops to 58 to suit that. OutsideRight needs a right margin of 70 for its entries, or the legend would overlap or be cut off. Stretches become 2, 1, 1, so the styles chart still gets half the height. Because that larger chart is now squeezed harder, I'll give it a minimum size of 320 by 200 so its 150-pixel right margin and outside legend stay readable.

For the hidden-series case, the last chart (OutsideRight) hides Series(1) before it is shown. SetClickToggles stays on everywhere, so a click brings the series back. I'll add a comment saying the cos was hidden as if its entry had been clicked, and stays listed, greyed. Whether the legend really greys a hidden entry rather than dropping it still needs a look in the legend code. This is demo layout, so the check is visual: six charts, none clipped, the frame-less one in the second row, and the greyed entry in the last chart.